When the list is ordered by customer and a search is typed, building the pages reads the list of customers owing from the database twice. The candidates for the search read it once, and the customer grouping reads it again. The result is the same both times, so the second read only slows down opening or refreshing the list. For either path alone nothing changes. I want the owing customers read at most once per construction of the pages, and only if some step needs them. Results, ordering and grouping must stay exactly as they are.

Right now the Pages constructor opens one database connection and may call two helpers. When the plan is not WalkByDueDate and the search is not blank, candidatesOf runs, and it calls customersOwing(db) itself. When the order is Customer or CustomerDescending, customerGroups runs, and it also starts from customersOwing(db) before adding the distinct customers of paid credits. Both calls go through the same connection one right after the other, so they return the same list. When a search and a customer order coincide, the same query runs twice for nothing.

Computing the list up front in the constructor and passing it to both helpers is not enough. The constructor would then read it even when neither helper runs, for example under WalkByDueDate with the default order, which adds cost where there was none. So I want the read to be lazy. I will keep a std::optional<QStringList> local to the constructor and wrap it in a lambda that fills it on first call and returns a const reference. Both helpers take that as a std::function alias, Owing, declared in the header. candidatesOf then needs no Database at all, so that parameter goes away. customerGroups still needs the database for the paid-credits query, so it keeps the Database argument and gains the Owing one. The header comments need updating to say that customerGroups' names come from owing plus paid credits.

Lifetime matters here. The lambda captures the optional by reference, so it must only be called while the constructor is running. Both helpers are static and are called only from there, so that holds. Inside candidatesOf I can call owing() more than once, once for the size and once for the loop, because after the first call it just returns the cached reference. customerGroups copies the list into names before appending to it, so the cached list stays unchanged for any later user.

A test should check that candidates and customer groups come out exactly as before for a search under customer order. It should also count customersOwing queries, if that can be observed: once when both paths run, once when only one runs, and zero when neither runs.